Loading a call-point data file spends more time than it should on routine per-record work. Almost every record carries no display tag, yet each one still pays to reset its tag lines, and the short media field is scanned more heavily than it needs to be. I want large files to load faster, with exactly the same parsed results: the same media flags and the same cleared-tag values as today.

Today, when a record has no valid display tag, the parser resets `r.dTag.sDtagLine` by assigning `{}`. `KrCallPoints::ClearDtag` does `tag = TDtag{}`, which builds a temporary tag and move-assigns it over the old one. The comment I'm adding records that a call point read from a file clears a tag it never had, so this runs for nearly every record. Whole-object assignment replaces each string in the tag. That probably gives up buffers a reused record could otherwise keep, and it costs more than just emptying them. So I'll clear each string in place and set the scalar fields to the defaults TDtag uses: `nDtagPanel` 1, `nDtagPage` -1, `bDtagValid` false. The catch is that ClearDtag now repeats those defaults by hand. If TDtag gains a field or changes a default, the two drift apart silently, so a comment should point back to the struct. The media test changes from `string_view::find` to `std::ranges::find` for 'V'. Both give the same answer for any field, so that part is behaviour-neutral, and for such short fields either is fine.

A test should check that a tag filled with lines, a panel, a page and the valid flag comes back from ClearDtag equal, field by field, to a default TDtag. It should also check that a record without a tag ends up with every tag line empty.